Today, opening an output creates or replaces the file at once. A run that ends in an error therefore destroys whatever file was already under that name, even though it removes the half-written output. The wanted outcome is that a failed run leaves every earlier file exactly as it was. A successful run's outputs should appear under their names only once they are complete.

Right now File::open for an output creates or empties the file under its own name. created() means "this open created the file or emptied it". At an error end, close_all_at_end removes every begun output so nothing half-written looks valid. That removal is also what loses the user's previous file: it was already truncated when we opened it. The real fix is to write each output to a temporary file of its own and move it onto the name only when the run has completed its outputs, with the bookkeeping in begun_outputs. Removing the output at an error end then means removing the temporary. name() must keep returning the name given, because messages, same-file checks and CLOSER users rely on it. created() now means the open made the file it writes.

Other places have to follow. The close paths, including xmdf close_file, need to complete the begun output. close_all_at_end should return the final status, because a move can fail. The end paths in the driver need to move outputs into place. The times listing is a case of its own: it must be in place before the wait for Enter, since a signal there ends the process. Tests that expect removal on failure should defer the moves to the run's end. They should pin down that the final name is absent, or unchanged if a file was already there, after a failed run, and present after a good one.